The file helpers have no reliable way to tell whether two paths name the same file. Different spellings of one path (with "..", ".", a symlinked directory or a hard link) should count as the same file, a missing path should count as a mismatch, and distinct files should never match. Copying a whole file should also either fully replace the target, binary bytes included, or leave it untouched on failure, with no stray temporary file left in the directory.

For "same file" I compare device and inode numbers from stat rather than normalising strings or canonicalising paths. Canonicalising handles ".." and symlinked directories, but a hard link keeps its own canonical path, so only identity from the filesystem covers all three spellings the test uses. If either path cannot be stat'ed the answer is false rather than an exception, because callers ask "is this the same file" and a missing target just means no. A different file with the same contents, such as other.mp3 holding the same "ID3" bytes, must still compare false, which rules out any content-based check.

For the whole-file copy I write into a temporary file in the target's directory and rename it over the target only after every byte is written. Renaming within one directory replaces the old file in a single step, so a failure part way through leaves the old file intact. If the source cannot be opened it should throw EFileError before anything is created, and any temporary file created on a later failure has to be removed. The test pins this down: the source holds 8 bytes including a NUL and high bytes, so it catches text-mode or string-length truncation; the copy must match exactly; a missing source must throw and leave the copy unchanged; and the directory must hold exactly two entries afterwards. The new tests sit after the closing of the anonymous namespace, which works as long as the fixture and helpers such as EntriesIn are reachable there.